Hook and config structs such as CallListModel::Hooks, CallHistory::Config, LineEvents::Hooks and SettingsReactions::Hooks are filled in by position. A reader cannot tell which lambda goes to which slot, and reordering fields could silently rebind callbacks. Every construction should name its fields, including the benchmark.

The benchmark builds CallListModel::Hooks twice by position. quietHooks returns three lambdas, and burst passes a second set inline whose middle lambda calls save(saver, ring). Nothing at either call site says that the middle one is saveRing or that the last one is findMsnIndex. If someone reorders the struct, or adds a member with the same signature, these aggregates could still compile with the callbacks in the wrong slots. The same positional style runs through the tests and the client code, so I'm converting all of it to designated initializers: .queueToClients, .saveRing and .findMsnIndex here.

I'm keeping aggregate initialization rather than adding constructors or builder helpers, because designated initializers are the smallest change and they catch reordering at compile time. Designators have to follow declaration order, so I must keep each field's order exactly as the struct declares it. Behaviour doesn't change. The benchmarks should build and run as before, with the same timings to compare.